The file-opening helpers signal failure in an awkward way. They return -1 or a null pointer and fill an optional error string, and that string lacks the path. Every caller has to thread a string through and then add the path back itself. I want these helpers to report failure in the same result-or-failure style the rest of the code is moving to, with the path carried in the failure. That way callers can pass a failure straight upward.

Today openRegularFile returns a descriptor or -1. It writes "what: strerror" into an optional std::string* and sets errno through a local fail lambda. openRegularStream wraps it with fdopen. On fdopen failure it closes the descriptor, writes "cannot open: …" and returns nullptr. Callers such as openReadoutFile have to keep a local string and rebuild a Failure with the path themselves. I'll change both functions to return Result<int> and Result<std::FILE*>, building a Failure that holds the path plus the same "what: strerror" reason. That keeps the reason free of the path, as the header promises, and lets callers just return .failure().

The failure-building step should live in one anonymous-namespace helper, openFailure, so both functions share it. Errno must still be left set, as the header promises. That means saving it before building the string and assigning it last. In openRegularStream, close(*fd) can clobber errno, so I capture err first and pass it in. The header, DataFileReader::open, loadInf and openReadoutFile all move to the new signatures together. Tests should check that a missing file, a folder and a FIFO each fail with the path set and a reason that does not contain the path. They should also check that errno is preserved and that the fdopen failure path closes the descriptor.